The GL compatibility layer always reads "the picture" from the window's default framebuffer. When the game renders into an offscreen or multisampled framebuffer object, glReadPixels, glCopyTexImage2D and texture readback get the wrong image. Reads of the picture should come from wherever it is actually being drawn, whether that is the window or a framebuffer object's first colour attachment.

Today CopyTexImage2D binds 0 as the read framebuffer before copying, and GetTexImage, after reading through its own temporary attachment, restores the read binding to 0. ReadPixels binds 0 and sets GL_BACK. All three assume the picture lives in the window. I am giving the context a `pictureFramebuffer` field, set through `setPictureFramebuffer`, plus one `bindPictureForReading` helper that binds it as GL_READ_FRAMEBUFFER and picks its colour as the read buffer. That means GL_BACK for the window and probably GL_COLOR_ATTACHMENT0 for an object. GetTexImage's readback sets GL_COLOR_ATTACHMENT0 on `readFramebuffer`, so restoring through the helper also has to reset the read buffer. It must not leave attachment 0 selected on the default framebuffer.

A multisampled picture cannot be a source for glCopyTexImage2D directly. The Copy2Texture caller therefore resolves the region first via `resolvePicture`. I still need to check that the resolve leaves the resolved picture in place before the copy reads it. Tests should set a non-zero picture framebuffer and check three things: ReadPixels returns its contents, CopyTexImage2D copies from it, and GetTexImage leaves it bound for reading afterwards. With 0 set, reads should still come from the window's back buffer.